Storing and reloading the configurator's rules does not behave as users expect. After a store, the next load probably shows each grid's rows in a different order than before the store. A rule set that holds nothing, or has a closed dataset, can still be stored and wipe the rule tables. A failed import leaves datasets closed, so a later store can erase a table. A storage error names the table but not the row the server refused. Calculations ignore expressions that were edited or imported until the rules are stored and reloaded. There is no way to tell whether the rules have unsaved changes.

Today `storeStatements` walks each rule dataset and emits the deletes, then one insert per row, and `GravaRegrasBanco` runs them in one transaction. `ObtemRegrasBanco`, as its comment says, fills each dataset with the rows in the reverse of the order the server returned them. If the server returns rows in insertion order, a store followed by a load therefore probably reverses every grid. That matters for the decisions, totalizers and expressions, where order counts. I leave the load order alone because its contract is documented and other code probably depends on it. Instead I insert each table's rows from the last one shown to the first, using `last`/`prior` over what the grid shows, so a title-click sort survives. The dataset still ends on its last row.

Insertion order is not something every server promises. For the three order-sensitive tables I give each `StoreStatement` the row's values as the server would return them: whole numbers as decimal text, text with trailing blanks stripped, since a fixed-length column comes back padded. After the inserts I can read the table back with the same columns and check that each row kept its place. A mismatch should probably be treated like any other failure, so the transaction is rolled back and nothing is stored. Each statement also carries a row label, such as "linha N" from `recNo` or "CODREGRA 1" for the expedition texts. `RuleStorageError` takes this label as a new constructor argument and includes it in its message, so the user knows which row the server refused.

The destructive cases come next. A freshly made rule set, or one with a closed dataset, produces deletes with few or no inserts, which empties the tables. I add a separate exception for a refused store, thrown before anything is touched, whose text gives the reason. To decide "holds nothing that was loaded, imported or typed", I keep a flag that a load, import or store has succeeded, and I also ask whether anything was edited. That means tracking changes: I record each rule dataset's `revision()` when the rule set is made and after every successful load, import or store. `edited()` compares the current revisions against those and also checks `modified()`, so a pending edit counts. Moving and sorting must not change the revision. I still need to confirm that in `ClientDataSet`.

`importRuleFiles` currently leaves a dataset closed when its file fails, which combines badly with storing. I change it to read every file first and replace the datasets' rows only after all of them have parsed. A missing file, a file of other fields or a damaged file then raises `FileError` and leaves everything unchanged, including the current row and an edit in progress.

`cdsSimuFormItens` is filled only by `ObtemRegrasBanco`, so the engine runs stale expressions. I add an operation that copies the rows of `cdsFormItens` in the order shown into it, posting a pending edit first. It switches off its filter but keeps any sort chosen on it, and a closed `cdsFormItens` gives no rows. The calculation paths still need a look so that they call it before each run.

Tests should cover several things. A store followed by a load must keep the shown order, sorted grids included. A fresh rule set, and one with a closed dataset, must be refused without touching the tables. The error text must name the row. Each kind of failed import must leave rows, positions and pending edits as they were. `edited()` must go true on a pending edit and false again after a cancel.